Several test sources, including the message catalogue and message format tests, do not follow the project's C++ formatting style. Include blocks are out of order, one-line function bodies sit on a single line, statements run past the column limit, and trailing comments are padded into hand-aligned columns. Running the formatter over the tree therefore produces noise in these files, and anyone touching them gets unrelated whitespace churn. These files should be brought into the project's formatting style so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

Right now the project headers in this test file are included in the order messages/MessageCatalogue.h, messages/MessageFormat.h, then base/ByteWriter.h and base/ShiftJis.h, which is not alphabetical. The cp932 helper is written with its body on one line. A few expectations run well past the column limit, including the load of a three-entry catalogue and the check of the internal-error text for 123456. The table in MatchesConversionsToTheArgumentsGiven pads its trailing comments with extra spaces to line them up, and the loop over the cases breaks its single-statement body onto a second line. The formatter would rewrite all of this, so I am applying its output instead of keeping hand layout it will only undo.

I am reformatting the whole file rather than fixing a few long lines by hand, because the aim is a file the formatter leaves alone. Partial hand fixes would still leave diffs on the next run. The same goes for the sibling test files, such as the system variable table, message reporter, colour filter and headless platform tests. They show the same kinds of drift and get the same treatment, so one formatter pass keeps them consistent.

Two spots need care because of string literals. In DoubleByteTrailBytesAreNotConversions, the format is built from the adjacent literals "\x81\x25" and "d%d". They must stay separate literals. A hex escape consumes every following hex digit, so merging them would change the bytes. The formatter only puts each literal on its own line, and concatenation still yields the same bytes. The same holds for the expected "\x81\x25" "d5". The long internal-error expectation gets split into "[内部エラー]" followed by the rest starting with "\n\n". That is still one concatenated literal with identical content passed to cp932. In the message reporter test a long cp932 literal is likewise broken into two adjacent pieces after "120 ". Adjacent literals concatenate, so the text is unchanged there too.

The include reordering is harmless. gtest stays first in its own block, and the project headers become base/ before messages/. None of these headers should depend on being included in a particular order, though that is worth confirming by building. In the colour filter test the file's own header moves below gtest into the sorted block. Again nothing but order changes.

Since this is purely layout, the check is that the test suite builds and every test passes exactly as before. There is no new behaviour to pin down. The main risk is an accidental edit to a literal or a case table, so I will read the string splits closely, especially the hex-escape ones, and run the formatter once more to confirm it reports nothing left to change.